Several test files build GPS timestamps on protobuf station messages by setting year, month, day, hour, minute and second one field at a time. The station pages test also keeps its own private template for parsing a peer frame's payload. This duplication makes the tests noisy and easy to let drift apart. Test code should share a single way of doing each job, and every test's expectations should stay exactly as they are.

Today the station pages test declares a file-local Parse<Message> template that default-constructs a message, calls ParseFromString on frame.payload, and returns it. The peer-messages support header already does the same thing, but only for login requests inside ParseLogin. I'll move the generic template into the OrvaneTest namespace in that header and have ParseLogin call it. The station pages test then includes the header and brings the shared template into scope with a using-declaration, so its existing call sites compile unchanged.

The six-setter GPS-time blocks are repeated for both StationInfoMsg::GpsTime and PPPRAInfoMsg::GPSTime. I'll add a SetGpsTime helper in a station-messages support header. It takes the time pointer and the six values, and it is probably a template, because both message types expose the same setters. Seconds can be fractional (12.5) or whole (9), so that parameter has to stay a double-friendly type. Every file that currently builds the time by hand needs the include and a one-line call. The expected strings, such as "2018-3-5 8:7:12.5", must still match, and the unchanged assertions pin that down.